The verbose report of the finalizing reader tells how many leaves the tree has, how deep they go, how large the largest one is and how many points waited at once. It does not say how long the passes that run before streaming took. A user who finds a conversion slow cannot tell whether the time went into reading the input or into counting the points in each leaf. The report should give the wall time of each of these two phases, in seconds, so that slow runs can be diagnosed.

Today `SPreadAsFinalized::open` does two things before streaming starts. First it reads the wrapped reader into the cache, under a progress display that it finishes at the end. Then it opens the tree from the bounding box and the point count, plans it, counts the points per leaf using the given threads, and arms it. After that it rewinds the cache for the streaming pass. `report` prints leaf and waiting-point statistics but nothing about time, so these two phases cannot be told apart.

I plan to take `std::chrono::steady_clock` readings in `open`: one at entry, one right after the reading pass finishes and the reading progress pointer is cleared, and one right after `tree_.arm()`. That gives two durations in seconds as doubles, stored in new members that default to zero. Reusing the middle reading as the start of the counting phase avoids a gap between the two phases. I use the steady clock rather than the system clock because only intervals matter here and they must not jump if the wall clock is adjusted. I would not extend the progress object to measure this. Timing belongs in the report, not in the progress display, and the reading progress may be null.

The counting figure covers the tree opening and planning as well as the counting itself. The header comment needs updating to mention timing. The new report line is printed right after the leaf summary and before the overfull-leaf warning. A test should check that both values are non-negative after `open`, and that `report` output contains the new line in the expected format with two decimals.